Appending a text file to another file goes wrong when both paths name the same file. The append keeps reading the text it has just written and never finishes, so it can fill the disk. The append should take in only the text the file held when the append started, convert it exactly once, and then stop. Everything else should behave as it does today: every line ends in CR LF, one more CR LF follows the text, Ctrl-Z ends the text, and memory stays bounded for large files. The append must not stall or run away when the source and destination are the same file.

Today `AppendFileTextTo` opens the source through `TextLineReader` and loops with `ReadLine` until `AtEnd`. It adds "\r\n" to each line and flushes the pending buffer to `fd` once it reaches 64 KiB. At the end it hands the remainder to `AppendLineTo`, which probably adds the final extra line end. The reader only stops at end of file or at a Ctrl-Z. If `fd` is the source file, each flush pushes that end further out, so the loop feeds on its own output indefinitely.

The fix is to decide the amount to read up front. I fstat the descriptor right after opening and read no more than `st_size` bytes. `TextLineReader` has no notion of a byte budget. With line ends being translated, working out how many source bytes a returned line consumed is awkward. So I do the scan myself over a raw descriptor and still open it with `TextLineReader::OpenTextFile`, so it is opened the same way as before. I wrap the descriptor in `Descriptor` so it closes on a throw. I read in 64 KiB chunks, retry on EINTR, and stop early if the file turns out shorter than its recorded size. I should check that the reader's own line-end and Ctrl-Z rules match what I write here: a lone CR, a lone LF, or CR LF each count as one line end, and Ctrl-Z ends the text.

The state has to survive chunk borders. `line_open` remembers that part of a line has been written without its end, so a final unterminated line still gets "\r\n" before the closing "\r\n". `after_cr` drops an LF that comes right after a CR ending the previous chunk, so a split CR LF does not become two lines. Ctrl-Z ends the text wherever it appears, including straight after a CR. An empty file still produces a single "\r\n", as the existing test expects. Output flushes at 64 KiB as before, so memory stays bounded per chunk.

The test should append a file to itself. Its lines should be 65535 characters long so they straddle chunk borders, with LF and CR LF alternating. It should expect the original text followed by the CR LF–converted copy and one extra "\r\n". To keep a regression from filling the disk, it lowers RLIMIT_FSIZE to 8 MiB with SIGXFSZ ignored, and restores both afterwards. A runaway write then fails instead. A separate case pins down "a\r\x1A\nb" becoming "a\r\n\r\n".